The stick-import test that checks a locked database is waited out within the busy time-out uses a bare lock probe rather than another program really writing to the database. It should simulate a genuine concurrent writer that commits a row while holding the database briefly, so the busy-wait path is exercised against realistic contention.

Today the test starts the DB_LOCK_PROBE program with the database path and "400". It waits for that program to print "locked", then runs ImportAttendanceFile and expects the import to end with two records stored. The probe only takes a lock; it does no real work. I want the other party to be an actual writer: it runs a real insert into Dept, holds its write for 400 ms, and signals "holding" once it holds. I plan to use the general shared-writer helper, which takes the statement and a hold time as arguments, rather than extend the single-purpose probe. The same helper can probably serve other tests that need an outside writer.

The hold time stays at 400 ms, well within the busy time-out. The ready line must still be read before the import starts, or the test races. The Dept row should not touch the Checkinout count, so Stored stays at 2. The build has to provide the writer's executable path. Whether the old probe is still used anywhere needs a look.